When a replay session's .keys file is missing or can't be read, the replay test helper says nothing about it. It goes on to parse empty text, and the failure message has no useful error. The helper should report unreadable files clearly. It should also use the project's shared file-reading code rather than its own stream plumbing.

Right now sessionKeys opens REPLAYS/session.keys with an ifstream and pulls rdbuf into a stringstream. It hands that text to parseKeyScript and adds a failure only if parsing fails or the frame list is empty. It never checks whether the open worked. A missing file becomes an empty string, and what shows up is a vague parse or empty-frames failure with a possibly blank error. The per-file stream code also means this test needs fstream and sstream. There is probably a readTextFile helper next to parseKeyScript that reports success as a bool. I'll use it and chain it into the same condition, so a read failure, a parse failure and an empty result all go through one ADD_FAILURE path, and the stream includes can go.

I still need to confirm that readTextFile is declared in KeyScript.h and leaves error untouched. If it does, a read failure prints only the session name. Keeping the return value as frames means existing callers behave the same. A test should pin down that a missing session file fails with its name instead of appearing to parse.